The fake service flags every POST body that is not a JSON object. Chunks of a resumable upload are posted as raw bytes, so they show up as problems and tests of chunked uploads cannot pass. Such chunks should be accepted without flagging, while other POSTs stay checked.

Today `FakeService::Check` runs `CheckJsonBody` against the request body for every POST that is not a download. The body is checked against `KnownRequestFields(path)`. A resumable upload chunk, such as one posted to photo/bp_upload.json, carries raw image bytes, so that check records a problem for a perfectly valid request. The upload is named in the query by an `upload_id` parameter, and that is the signal I can key on. Skipping by path would be too broad, because other calls to the same endpoint may still send JSON.

I'll split `record->query` on '&' and look for a parameter that begins with "upload_id=". Matching only at the start of a parameter keeps a name like "x_upload_id" from counting. Empty queries and trailing ampersands need to fall through cleanly. The existing test should gain a signed chunk POST with a body that has a NUL byte in it. It should check that Problems() stays empty and that the recorded body keeps all three bytes.